Running the gallery generation again keeps pictures that have not changed, which makes reruns quick. But the main window gives no way to make everything fresh when the user wants that, for example after replacing the output by hand or when something looks wrong. Add an "Alles neu erstellen" choice next to the generate button. It is off by default. When ticked, the next run converts every picture again. After that run it turns itself off, so later runs are quick again.

Today a completed run followed by a second run leaves a thumbnail such as index_img/tn_bild000.jpg untouched. As far as I can tell, the run compares the file stamp and keeps what is current. That is the behaviour I want by default, and nothing in the window overrides it. I am adding a checkbox with object name chkFullRebuild and the text "Alles neu erstellen". It starts unchecked. When it is checked, the generation controller is told to ignore the keep-what-is-current logic for that one run.

I make it a one-shot window choice rather than a project setting. A full rebuild is a momentary decision, and if it stuck, every later run would quietly become slow again without the user noticing. So the box clears itself once a run completes. What should happen when a run is cancelled still needs deciding. Leaving the box checked seems right, because the rebuild did not happen, but I will only pin the completed case for now.

The test adds two pictures, turns on chkGenThumbnails and installs a no-op completed handler so no after-run dialog gets in the way. It then reads the thumbnail's stamp with stampFile. It checks four things: a first run completes; a second run leaves the stamp equal; a run with the box ticked yields a different mtimeNs; and afterwards the box is unchecked again. I compare only the mtime for the rebuilt case, because the rewritten file may well have the same size. The test also asserts the exact label text and the default unchecked state, since users see both.